When a file is copied into a batch, the bytes counted for it are looked up again by path after the copy has already been made. If the source is replaced, grows, shrinks or disappears in that gap, the batch counts a size that does not belong to the file actually copied, or counts nothing for a vanished one. The batch's byte total should instead reflect the file that was opened and copied, so that its accounting and the moment it counts as full stay consistent with the work really done.

Right now `CopyBatch::add` calls `copyToTemporary`, which opens the source and `fstat`s the descriptor. Once the copy succeeds, `add` asks `QFileInfo(source).size()` for the size and adds it to `m_bytes`. That second lookup goes by path, a separate step from the descriptor the copy used. If the path now names a different or changed file, the count drifts from what went into the temporary file. A source that has gone makes `QFileInfo` report 0. The other code in this work already examines each source once, before any transfer begins, and feeds that one size to progress. The batch should hold to the same rule: one look per file, taken from the file that was opened.

`copyToTemporary` already holds `status` from the `fstat` on the open descriptor. I'll give it a `qint64 &size` out-parameter beside `temporaryPath`, set it right after that `fstat` succeeds, and have `add` use it in place of `QFileInfo`. I don't want to `fstat` again at the end of the copy. That would mean a second stat call, and it is simpler to take the number the function already has. The size is the one at open time, so a file that grows while it is being read may still differ from the bytes written. I'll update the comment so it is clear which size is reported. On the failure paths `size` may stay unset, and that is harmless: `add` sets it to 0 first and returns before using it unless the outcome is `Copied`. While I'm in the file, the `flush` return expression only gets reflowed by the formatter.

A test should copy a known file through `CopyBatch::add` and check that the batch's byte count equals that file's size. Ideally a second test swaps the source path for a file of different size after the copy, and checks that the count still matches the copied file.